When a brqadmin gives up after waiting for another brqadmin past the statement bound, the message says only that "another brqadmin is at work (making or copying files, or upgrading)". It should also name restoring as a possible cause and say who holds the lock: the session's name, or its server process. Then the user can find the blocking session and deal with it.

Today TakeMakerLock asks pg_try_advisory_xact_lock every kMakerPoll until the statement bound on the wait clock runs out. Then it returns a fixed message that lists making or copying files, or upgrading, and nothing about the holder. The restore path will also hold the makers' lock, probably for a whole session, so the message needs "restoring" as well. To name the holder, I look the lock up in pg_locks joined to pg_stat_activity, filtered to this database and to the granted advisory lock whose key is split into its two 32-bit halves. I describe the holder the way brqadmin locks does. If nobody holds the lock, or the lookup fails, the message falls back to the plain text with no holder part.

The test for this file should pin the exact text. That means taking the other session's pg_backend_pid() before the wait. Since that session sets no application name, the expected holder text is "a session without a name (server process <pid>)", inside the parentheses of the message.